The platform directory mixes unrelated things: text and file helpers that need no GUI sit beside form and widget code, and page model headers sit loose under page. Reorganize the layout so that pure utilities, form code and page model state each live where their role is clear.

This file still includes files.h, array_pages.h and cp932.h from platform, ui.h also from platform, and state.h from page. The headers are moving. The non-GUI helpers go to base/files and base/text, ui.h goes to platform/forms, and page state goes to page/model. So the old include paths here stop resolving. The same fix is needed in every file that includes these headers. The benchmark sources, the workspace loader and the display lanes code show the same pattern for picture_box, control_geometry, number_text, rounding, single_math and draw_order. I move the files rather than adding forwarding headers at the old paths, because stale shims would hide the layering I want to make visible.

I also keep the include block sorted. The new base entries go to the top of the project includes, and the page and platform entries go back into alphabetical order. Nothing in the logic changes. The test is simply that the full project, including the benchmarks, builds with no old paths left. A project-wide search for the old include paths should come back empty. The build files probably list these sources too and need updating.